The parameter-name tests still depend on shared global event tables. Each test has to clear them before it runs and again after, and one test case exists only to check that naming an empty global list works. Event data now belongs to a song object rather than to globals, so these tests should build their own SysEx list, name each message in it, and check the resulting names and values without touching any global state.

At present the NamesAndValuesOfMessages test calls ClearEventTables, appends each case to gSysEx, and runs NameEvents over the whole global list. It then compares eventName and valueText, and clears the tables once more at the end. The events header and those globals are going away in favour of model/song.h, where a Song owns sysEx and timeSignatures. The reader and position tests are moving the same way: a fresh Song per read, and signatures passed in explicitly. This test should build a local SysExList and name each message as it is appended. Append returns a Tsys&, and NameEvent takes the list, the event, and ExtentOf(list, e).

The whole-list NameEvents entry point is no longer what this file calls, so the RunsOnAnEmptyList test has nothing left to exercise in this form. I drop it. An empty Bytes({}) case and a bare 0xF7 case stay in the table, so odd lengths are still covered. With no globals involved, the teardown clear goes away too. The test still has to check, per message index, that the name and value match the expected strings, including the " -" placeholders for messages that cannot be named.